The gamepad report test for the d-pad hat switch says it covers every d-pad combination, but it does this with a hand-written list of button sets and expected hat values. A reader cannot easily confirm that all sixteen up/down/left/right combinations are there exactly once, and a missing or repeated case would go unnoticed. I want the test to check every combination in a way that is visibly complete, with a failure message that clearly names the combination. It should keep the check that non-d-pad buttons do not change the hat value.

Right now HatCoversEveryDpadCombinationWithOppositesCancelling walks a vector of pairs of ButtonSet and expected hat. Counting them, the sixteen d-pad subsets are all there: none pressed gives 8, the four cardinals give 0, 4, 6, 2, the diagonals give 1, 3, 5, 7, and opposite pairs cancel to 8. One extra case mixes in south and touchpad with dpadLeft and expects 6. That the list is complete is true but not obvious. It is ordered around the compass and then by the cases with opposite directions, not by subset, so proving "every combination" means checking sixteen rows by hand. The failure message prints the raw button bits in hex, and those do not map directly to d-pad directions.

I will make the combination the loop variable instead. Directions up, down, left and right become bits 0 to 3 of a counter from 0 to 15. Each iteration builds the ButtonSet from the array of dpad buttons and compares the result against a sixteen-entry table of hats indexed by that counter. Completeness then follows from the loop bound, and the table can be checked row by row against the old expectations. For example, index 3 (up plus down) is 8, index 13 (up, left, right) is 0, and index 15 is 8. The message reports the combo number, which decodes straight back to directions. I considered keeping explicit pairs and adding a uniqueness check, but that adds machinery and still leaves the reader to count rows. The mixed-button case stays as its own assertion, because it tests that other buttons leave the hat alone, which is separate from the enumeration.

While here, I am dropping the summary comment above AxesAndTriggers about clamping, rounding, Y negation, non-finite values and gyro aim. That test's own assertions should carry those rules; I should confirm they do. No production code changes. The test should pin down all sixteen hat values with opposites cancelling, and that unrelated buttons do not disturb the hat.